The TLS line socket fuzzer only ever says yes to the certificate, straight away, inside the handshake notification. In the real client, the user is asked about an untrusted certificate and may answer later, never, or close the connection instead. None of those paths gets fuzzed. The danger is server text reaching the user before they have agreed to trust the server, or after they have closed the connection. The fuzzer should also cover the user answering late, not answering, and closing while asked. In every case nothing may come out without a yes, and after a late yes nothing may be lost.

Today the harness sets OnHandshake to call socket.Proceed() at once. The handshake loop runs until client.Established(), and the test then requires it. The socket's state of waiting for the user's answer lasts zero time, so any bytes the server sends while the question is open are never tested. That is where a mistake would hurt most: plain text might be decoded and handed to OnLine before the user trusts the certificate, buffered text might be dropped when the answer comes late, or Close might flush what was held back.

The server side here uses a certificate the verifier never accepts. So I can make OnHandshake assert what the dialog relies on: facts.Verified is false, facts.VerifyError is not empty, and no line has arrived yet. The joined error list the verifier now builds should always give a non-empty text here. After that, OnHandshake calls Proceed only for the immediate answer. The other answers leave the socket in AwaitingDecision(). The handshake loop must stop on that as well as on Established(), and the check after it becomes "Established if answered at once, else AwaitingDecision".

I take the answer from bits one and two of the first byte rather than adding another input byte or writing a second harness. Bit zero still picks raw or segmented input, and the segment encoding stays as it is. The existing corpus keeps its raw or segmented choice, and each entry now also runs under one of four answers, chosen by its first byte. The answers are at once, after the first segment, never, and close while asked. After each segment's Notify, if the socket is still awaiting, lines must be empty. For the after-first-segment answer I call client.Proceed() and notify again. For close-while-asked I call client.Close(), require that the socket is neither awaiting nor established, and stop feeding input. That break also means the final check covers a close that wrongly releases held text.

After the loop, lines must be empty unless the answer was at once or after the first segment. The whole-record ordering check then runs only for those two answers. It matters most for the late answer, because text sent during the first segment has to sit undecoded or buffered until Proceed. It must then come out complete and in order, the same as if the answer had come at once. For never and close there is nothing to compare, only the emptiness. A failure while waiting sets ended and skips the ordering check as before, but the emptiness rule still holds.

The test then pins down four things. Nothing is delivered during the question. Nothing is lost by answering late. Nothing arrives after a refusal or a close. The handshake notification always carries an unverified certificate with a reason. The file's opening comment and the comment on the first byte both need updating to describe the new guarantees and the two answer bits.